Decoding the entropy-coded data of sequential scans is slower than it should be, and most of the time goes into the innermost loops. Every DC difference and AC coefficient takes two separate steps, one lookup for the Huffman code and one read for its value bits. The bit reader also refills its buffer one byte at a time even when the next bytes are ordinary data. I want these hot paths to run faster while decoding exactly the same coefficients and rejecting exactly the same malformed data: bad codes, runs past the block's end, values too wide, stuffed bytes, markers and the file's end.

Right now `fill` loops while 48 or fewer bits are held. When the next eight bytes lie in the loaded chunk before the file's end and no marker has been seen, it copies bytes one by one until it meets an FF or holds enough. Otherwise it falls back to `loadByte`. The decoders sit on top of this. `walkDc` calls `decode` and then `take(size)` with `extendedValue`, and `takeSequentialAc` does the same per coefficient, refilling whenever fewer than 32 bits are held. The cost is the per-byte work in the refill, plus two table walks and two shifts for each value.

For the refill, I'll read the next eight bytes as one big-endian word. If none of them is FF, I OR in as many whole bytes as fit in one go. That is (64 − m_bitCount)/8 bytes, at least two since at most 48 bits are held, and afterwards the count is above 48. To check for FF without looping, I complement the word and use the zero-byte trick: subtract 0x01 from every byte, mask with the original word, and test the high bits. If any FF appears anywhere in the eight bytes, even past the bytes I'd take, I fall back to the old byte-by-byte path, which I'll move out as `fillBytes`. That costs little because FF is rare in entropy data, and it keeps stuffed bytes and markers on the one code path that already handles them. The bounds test moves into `nextWordOffset` so both paths share it.

For decoding, I'll add a second table to `HuffmanCodes`, indexed by the top kValueBits = 10 bits. Each entry holds a code together with its value bits as the final signed value, the run, and the total length taken. Only codes with length plus size of at most 10 go in. Symbols with size 0 go in only when the symbol is 0, so ZRL and the other run/0 symbols keep length 0 and fall back to the normal path. Symbol 0 is end of block in an AC table and a zero difference in a DC table. Both give value 0, and since `extendedValue` never yields 0 for a size of 1 or more, value 0 with a non-zero length marks exactly those cases. `build` must reset this table and fill it for each code, which happens in the source file.

Validation must not weaken. A fast entry carries at most 9 value bits, because every code is at least one bit long. That is why `takeDcDifference` needs a `widestSize` of at least 9 and the AC walk a `widestValue` of at least 10, so the fast path never accepts a value the width check would reject. In the DC path I also require the run to be 0, so a malformed DC table whose symbol has a high nibble goes through `decode` and the size check as before. In the AC loop, the run still has to be checked so that k never exceeds 64. The loop only needs 10 held bits before a lookup, and it refills through a small lambda that moves the locals in and out of the members.

`walkDc` should switch to `takeDcDifference` and just add the returned difference to the prediction. The progressive paths keep `decode`/`take` and probably need no change, though I'll look at them.

Tests should compare the decoded coefficients against the current results on the same files. They should cover stuffed FF00 bytes, restart markers, data ending within eight bytes of the file's end or of a chunk boundary, codes of exactly 10 bits with their values, DC size 0, ZRL, and a run that overshoots the block. `holdsFFByte` deserves its own checks with FF in each byte position and with near misses like FE and 7F.